IniDocument::Serialize works out how much room its output needs inline, in the same body that builds the text. That mixes two jobs and makes the size estimate hard to read, check or reuse by itself. The estimate should stand on its own while Serialize's output stays exactly the same.

Right now Serialize starts by encoding the line ending and opening the output string. Then it adds up an extra byte count: for each entry in replaced_ it adds the value size plus one, then it walks the keys under inserted_ and the new sections, each name and each added key/value with a small fixed overhead. It reserves bytes_.size() plus that count, doubled when utf16_ is set. Only then does it collect and order the insertions. The arithmetic is a self-contained computation over the document's state, and it sits tangled with the assembly logic.

I will move it into a private const member, SerializedSize, declared in the header next to Encode with a short comment. The body stays word for word, including the doubling for UTF-16, and Serialize reserves what it returns. Since reserve only affects capacity, the output cannot change. A test should pin Serialize's output for plain and UTF-16 documents that have replacements, inserted keys and new sections. It could also check that the estimate covers the result length, though it is only an approximation and may fall short.